Splitting a byte string on a single-character separator is slow on inputs where separators occur often, such as short fields or dense delimiters. Each match currently costs a separate library search call. We want the single-byte split path to be noticeably faster on such inputs, while producing exactly the same pieces as before, on every platform.

Right now the one-byte branch of pushSplit calls std::memchr in a loop. After each hit it records the offset in cuts, flushes a batch through appendByteStringPieces once found reaches kBatch, and restarts memchr one byte later. When separators are dense, the per-call overhead dominates and memchr never gets a long run to scan. Where SSE2 is available, I'd instead compare 16 bytes at a time against a broadcast of c and walk the movemask bits with __builtin_ctz, clearing the lowest bit each step. That handles any number of hits per block for about the same cost. A plain byte loop picks up the tail, and on builds without SSE2 it covers the whole input.

Since the batching logic is now reached from two loops, I'll pull it into a small cut lambda so the flush behaviour stays identical. The multi-byte NeedleSearch path stays as it is. Cut offsets must still come out in ascending order. Tests should cover inputs shorter than 16, lengths of exactly 16 and 17, separators in the first and last byte, every byte a separator, and enough hits to cross kBatch in the middle of a block. Each case should be checked against the expected pieces.